The engine's matrix products run on one of two libraries, chosen once from the processor: oneDNN on AVX-512 machines and OpenBLAS everywhere else. That means two backends to build, test and benchmark. Low memory is also handled badly. When the machine is short of memory, a product can crash or hang rather than report the problem. What is wanted is one backend that runs on every processor. Products should fail cleanly with the engine's resource-refused error (memory) when memory runs out, and benchmarks should still be able to say which instruction set the products use.

Right now there is an enum GemmKernel with openBlas and avx512 values. activeGemmKernel picks avx512 only when processorHasAvx512 says so, and tileKernel maps the choice to either openBlasTile (cblas_sgemm) or avx512Tile (dnnl_sgemm). The pooled entry points pass the kernel down to detail:: overloads, and tests and benchmarks iterate over both kernels through detail::gemmKernelAvailable. The dnnl_sgemm call ignores its return status, so a failed product goes unnoticed. oneDNN already generates kernels for whatever the processor supports, AVX2 and older included. The OpenBLAS path therefore adds a dependency and a second summation order without giving us anything in return.

My plan is to drop OpenBLAS and the enum completely. The tile function becomes a single product routine that calls dnnl_sgemm, checks its status, maps dnnl_out_of_memory to ResourceRefusedError(memory, ENOMEM), and throws a runtime_error carrying the status for any other failure. The detail:: overloads that took a kernel go away. gemmTransposedB and gemmTransposedHalfB build their tile grid or bands directly, and only TileGrid and gemmTileGrid stay in detail. The header exposes productsOnAvx512, for code that wants many small products only on AVX-512, presumably the encoder's attention. It also exposes gemmDescription, which reports the effective ISA through dnnl_get_effective_cpu_isa and is meant for benchmarks.

The harder part is kernel generation. oneDNN JIT-generates code the first time it meets each kind of product: a general shape, a single row or column, few columns. That takes several megabytes, and when memory is not there the generation crashes, so a status code never comes back. Catching the status after the call is not enough. I add prepareProducts. It first reserves a 128 MB PROT_NONE, MAP_NORESERVE mapping as a probe for address-space room, throws ResourceRefusedError with errno if the mapping fails, and unmaps it straight away. After that it runs a small fixed set of shapes, for both transB values and with beta 0 and 1, so every kernel kind exists before real work starts. Once that is done, a later out-of-memory should surface as a status, not a crash.

prepareProducts uses an atomic flag with a double-checked mutex, so it runs once per process. If it throws, the flag stays false and the next call tries again. tileProduct calls it on every product, which is cheap after the first success. Another thread can still take the room between the probe and the generation, so the header asks callers to run prepareProducts before starting products on several threads. Callers need a look to make sure they actually do this. The per-thread omp_set_num_threads(1) guard stays where it is. The scratch buffers used for warming are sized so the largest shape, 16×256 by 64 and 10×32 by 288, fits in 256×288 floats for A and B and 256×64 floats for C. I need to check the leading dimensions against that: lda is k, ldb is k or n, ldc is n.

Other places change with this. The header comment and declarations change. The benchmark's gemmRate loses its kernel parameter and calls the public gemmTransposedB. The build should no longer link cblas, which still needs a look.

For tests, the reference-product test stops looping over kernels and checks the single path for F32 and F16 B, strided operands, remainders and beta accumulation, printing gemmDescription. A second test should pin down the failure behaviour. Under a lowered address-space rlimit, which is presumably why the test file now pulls in sys/resource.h, prepareProducts and products should throw ResourceRefusedError (memory) and should not crash. After the limit is restored, products should go on to succeed.